When `trace` is asked for both an SVG drawing and a PNG preview, and the preview cannot be written (for example, because its folder does not exist), the command still leaves the SVG behind. A failed command should leave no output at all. It should report the error once and name the file it could not write.

Right now RunTrace writes the SVG with WriteTextFile first. Only after that does it render and save the preview through SavePicture. Each write is atomic on its own, but the two together are not. By the time the preview to "missing/p.png" fails, out.svg is already committed. The command returns kFailed and leaves a stray drawing. A simpler fix would be to delete the SVG when the PNG fails. But that would destroy whatever out.svg held before the run. Instead I want both files to be committed together or not at all. So I am splitting the picture code so the image is encoded into a QBuffer instead of straight to disk. I am also adding a multi-file writer that opens a QSaveFile per target, writes every one, then commits them all, and cancels every pending file on any failure. WriteFileAtomically becomes the one-file case of it. WritePictureFile keeps its behaviour by encoding into its own QSaveFile.

There is one limit. The commits are separate renames, so a failure partway through the commit loop can still leave the earlier files replaced. The realistic failures, such as a missing folder or an unopenable target, happen before any commit. Encoding errors are caught before any file is opened, and reported as "Cannot write <png>". The test should trace a small drawn line to a valid SVG path with a PNG inside a missing folder. It should check exit code 1, exactly one "Cannot write" that names missing/p.png, no out.svg, and no temporary files left in the folder.